With a screen reader running, pressing Esc and then F10 quickly can leave the menu bar closed. F10 should put the keyboard on the menu bar at "Файл", just as a lone Alt does. Instead, the bar sometimes opens and then closes at once, because the earlier Esc is handled after F10. Keyboard and screen-reader users depend on F10 to reach the menus, so it has to work reliably. F10 should be handled in the order it was typed relative to other keys, so an Esc typed before it can never close the bar F10 opened.

Today TForm1::wireCommands creates a QShortcut for plain F10 and connects it to enterMenuBar. Qt runs a shortcut as soon as the key arrives from the window system. When an accessibility bridge is active, Qt holds spontaneous key events back until the screen reader has looked at them, then delivers them in order. The shortcut jumps that queue. If Esc is typed just before F10, the bar opens first, and then the held Esc arrives and closes it. The fix is to stop treating F10 as a shortcut. It should be an ordinary key of the window, so it waits its turn with the other keys.

I'll remove the QShortcut, and its include, and override keyPressEvent on TForm1, declaring it in the header. When the key is F10 with no modifiers, it calls enterMenuBar and returns. Every other key falls through to QMainWindow::keyPressEvent. This keeps the existing behaviour of a bare F10 only, so Shift+F10 and other combinations are not taken over. One edge case needs a look: a focused child widget that consumes F10 itself would never pass it up to the window. That is probably acceptable for the widgets in this form, but I should check.

The test should reproduce the ordering without a real screen reader. I'll write a small application-wide event filter that swallows spontaneous KeyPress and KeyRelease events, copies them with their targets held in QPointer, and posts them back in order when released. Targets that have disappeared are dropped and their copies deleted. With it installed, the test clicks Esc and then F10 on the form's window handle, releases the held keys, and flushes posted events. It then checks that the menu bar's active action is N25's menu action, so the Esc did not undo what F10 did.